Every triangle the rasteriser draws starts by working out its three edge values at the top-left pixel of its box, both in the small-box fill and in the row walk. That start value is recomputed from the vertex coordinates each time, using products of coordinates. I want it to come from numbers the triangle's setup already keeps, so the per-triangle start costs only a couple of multiply-adds per edge. Coverage must not change: every edge value, and so every drawn pixel, has to be exactly what the renderer produces now.

Today `fillSmallBox` and the `RowWalk` constructor both call `edgeValueAt(t, i, t.minX, t.minY)` for each of the three edges to get the value at the first pixel of the bounding box. Setup already stores `stepX[i] = -dy * 16` and `stepY[i] = dx * 16`. An edge function is affine in the pixel coordinates, so once its value at pixel (0, 0) is known, its value anywhere is that value plus px·stepX plus py·stepY. The only thing setup lacks is the constant term.

So I am adding `origin[3]` to `TriangleSetup`, filled in the edge loop of `setUpPreparedTriangle` as dx·(8 − ys[j]) − dy·(8 − xs[j]), with j = (i + 1) % 3. That is the edge's value at the centre of pixel (0, 0): the centre sits 8 sixteenths in, and the reference vertex is the edge's starting vertex. A small `steppedEdgeValue` then returns origin + px·stepX + py·stepY in 64-bit, and both start-value sites use it. I could instead fold `bias` into the origin, or cache the start at (minX, minY) directly. But `bias` is kept apart today and is applied wherever it is applied now. A value at pixel (0, 0) also stays usable for any start pixel, so I leave the meaning of the other fields alone.

Ordering matters. The origin has to be computed after the winding swap that flips `area`, which it is, because the edge loop runs after that swap and reads the same `xs`/`ys` as `stepX` and `stepY`. Overflow is the other concern. The terms are stored as `int64_t`, but I still need to check the type of `dx`, `dy` and the coordinate arrays so that dx·(8 − ys[j]) is not evaluated in 32 bits first. `steppedEdgeValue` widens px and py to 64-bit explicitly. `fitsLanes` still guards the step into 32-bit lanes, and the start values it checks are unchanged in value.

While in setup, I am writing the bounding-box min/max as nested two-argument `std::min`/`std::max` calls rather than the initializer-list forms. The results are identical, and this is probably a little cheaper in this per-triangle path. `pixelRange` and the empty-box rejection are untouched.

A test should pin down that `steppedEdgeValue` matches `edgeValueAt` exactly for every edge at every pixel of the box. It should cover random triangles of both windings, ones clipped at the screen edges, tiny and degenerate-thin ones, and coordinates near the largest the renderer accepts. A rendered-frame comparison with unchanged output would back this up.